Replaying a long history means reading a data file line by line, and it is slower than it should be. Most lines are ordinary six-field Records whose set-point fields repeat the line before. Reading should get faster, and every line must give exactly the same result it gives when read alone.

Today `RecordReader` sends every line through `parse`. That cuts all the fields and runs each one through `m_numbers`, even when the set-point fields are identical to the previous Record's. I want a short path, `readCommonLine`, for the usual line. It returns false and leaves `out` untouched for anything unusual, so `parse` still handles that line and remains the single rule for odd lines. I also want a carried `setPointTail` on `RecordLine`. It covers the bytes from the start of the fourth field to the line end of the last whole six-field Record. A line whose tail matches it byte for byte reuses the carried values. A single span compare is cheaper and simpler than keeping a per-field cache of texts.

The tail is a view into earlier bytes, so I probably need to check that callers keep that buffer alive between lines. Otherwise the comparison could read freed memory. The fallback has to cover several cases: lines with other field counts, torn lines, differing line ends such as a stray separator or doubled carriage return, the other decimal separator, and odd stamps. In the other-separator case `value` is nullopt. The test should build a varied text and read it both in sequence and line by line alone, in both locales. For every line it should require the same success, the same fields, stamp and texts, and values that equal what `NumberReader` gives for each text.